Several registry test files each carry their own copy of the settings key path "\software\talvern\loader\Loader_Key" and of a helper that opens the registry at the local-machine root. They should share one definition. Otherwise a change to the path or the root has to be made in each file, and a missed copy lets the tests quietly drift apart.

In the Registry fixture, `key()` defaults its argument to the literal settings path, and `machine()` builds a `TRegistry` and sets `RootKey::LocalMachine`. The StandardUser fixture holds the same pair, with `machine()` declared static. The hive and hostile-path test files repeat both at namespace scope, as a `kKey` constant and a free `machine()` function. I want one shared header that provides `kSettingsKey` and `machine()`, included by every file that needs them.

A shared base fixture would not fit, because the hive tests use plain TEST and free helpers such as `firstStart()` and `writeTriple()`, not a fixture. A free function and a constant serve both styles. Once the member `machine()` is gone, calls like `readError()` resolve to the shared function unchanged. `kKey` is also used in string concatenation when building hive text, so `kSettingsKey` should probably be a `std::string`, not a `const char*`. No new test is needed. The existing ones should pass unchanged on POSIX and on Windows.